Importing a state's PQX programming file, which can hold around a million lines, uses far too much memory. Today every line is kept as a full record of its own strings, and during reading several complete copies exist at once: the file's bytes, the parsed list and the checked list. The rejection list and the item list built for the database write add to this. The import should handle such files with memory that grows with the number of distinct codes rather than with repeated text, without changing what is checked, chosen, written or reported.

Right now Le_Arquivo reads the whole file into a QByteArray and parses it into a LeituraPqx holding a QList of LinhaPqx. It then builds a second QList<LinhaImportacao>, in which each line carries QStrings for cmp, uid, pa, tpfin and napu plus the derived financiamento and nivel. The read list is only cleared after all of that copying. Importa then builds a full std::vector<ItemProgramacao> of the selected lines, again with their own strings, and a vector of pointers to go with it. For a million lines that is several million small QStrings alive at once, although the file only holds a few thousand distinct establishment and procedure codes and just one competence.

My plan is to keep lines in a compact internal Linha. It holds the line number, the four texts as quint32 indexes into a shared m_textos list (looked up and deduplicated through m_indices), the quantities and money values, and the erro and selecionada flags. cmp is stored once in m_cmp, because it is the file's competence. financiamento and nivel are not stored: linha(i) rebuilds a full LinhaImportacao on demand, and the grid only asks for the rows it shows. For this, Le_Linhas_PQX has to deliver each parsed line through a callback instead of returning a list, so the bytes and the compact lines are the only big things in memory. I scope the QByteArray so it is freed before the database checks, reserve m_linhas from the file size divided by kTamanhoLinhaPqx plus two for the line end, and shrink afterwards.

I considered keeping QList<LinhaImportacao> and relying on QString implicit sharing. But sharing only happens when strings are copied from one another, not when each is parsed out of bytes. The derived strings would also still cost a pointer each. Plain indexes are simpler to reason about.

Failure handling needs care. Previously m_linhas was only assigned at the end, so any throw left it empty, and the tests assert exactly that. Now lines are filled in place, so I add a local guard that clears m_linhas, m_textos, m_indices and m_cmp on unwind unless the read finished. checaLinha still takes a LinhaImportacao, so I build one per line, check it and copy only erro back. Aplica_Filtro can cache its decision per tpfin index and per uid index, which avoids calling Nome_Financiamento_Arquivo and s.contem a million times.

For the write, substituicao's aplica has to accept a count and a callback that returns the item for position k. That way Importa only keeps a vector of selected line indexes and fills one reused ItemProgramacao per call. This needs a change in the store code. The duplicate-key check compares a std::array of the uid, pa and tpfin indexes instead of ChaveItem. Equal texts share an index, so comparing indexes matches comparing strings for those three fields. The error message rebuilds the offending line with linha(). ListaRejeicoesArquivo gets the same interning treatment, so Grava_Relatorio_Rejeicoes and Texto_Relatorio_Rejeicoes take the list itself rather than a QList of rows. The public linhas() accessor becomes quantidadeLinhas(), linha(i) and selecionada(i), so the grid and tests need updating.

Tests should check the following. After a failed read, quantidadeLinhas() is zero. Rebuilt lines still show "ERRO" financing and the right nivel. Selection still excludes financing errors. For a large file of tens of thousands of rejections over a few thousand distinct uids, every line and rejection row keeps its own codes, quantidade() and tamanho() count correctly, and the report written in blocks loses nothing.